The editor menu tests start the editor twice to check closely related things. One test builds every menu for shader model 2 and compares them with the golden text. A second test repeats that same start-up only to confirm that picking another engine after New reuses the existing menus and adds just that engine's own menu. The duplicate setup makes the suite longer and slower, and it splits one user story across two places. The "built once" check should live in the golden test, with the same coverage and a name that says so.

Today the golden test calls Start, then Command(1003) for shader model 2. It checks engineType, collects the text of every menu into the golden comparison, and asserts that the ffp, sm1 and sm3 engine menus were never made. The separate test starts again and issues Command(1003). It keeps the heightmap menu pointer, clears the GUI menus, and pushes the selection menu back as New would. Then it issues Command(1005) and checks that the heightmap menu is the same object, that the sm2 and ffp engine menus both exist, that EngineMenu() returns the ffp menu, and that the toolbar is on top. Everything through the first command repeats the first test, so the whole second test can follow the golden comparison.

I continue the golden test after its null check. The order matters: the assertion that ffpEngine is absent has to run before Command(1005) creates it. The golden text is collected earlier, so menus.txt should not change. I reuse the existing `m` alias for the menus, keep the heightmap pointer as a const cMenu*, and fold the pointer and presence checks into one expectation. The engine menu and the top menu go into one paired comparison. For the top menu I use TopId() against EditorId::kMenuToolbar rather than comparing against menus.toolbar, which probably matches how the other tests identify the top menu. I should confirm that TopId returns that kind of id. The test name gains "Once" so it still states the built-once guarantee.

Keeping two tests on a shared fixture would not remove the second editor start, so merging is the better choice. The save/load tests get the same treatment: the partial-component load moves into the save test, which loads back the file it just wrote. What the merged test must still pin down is that New followed by another engine neither rebuilds the shared menus nor drops the previous engine's menu.